The Save Setup and Load Setup dialogs open in a folder that has nothing to do with the current work. Usually you want them next to the loaded projections, or in the data folder if nothing is loaded yet. Once a setup has been saved or loaded there, the dialog should keep to the folder you last used. Also, saving or loading a setup currently gives no feedback in the window's log. The log should confirm the file that was saved, and for a load it should give the file, how many settings it applied, and a reminder that a setup does not reload the projections.

At present showSaveSetupD and showLoadSetupD only switch setupDialog_ between save and open modes, set the file mode and the default suffix, and then show the dialog. They never set a directory, so the dialog opens wherever it last was or wherever Qt starts it. saveLoadFileSelected passes the chosen name to saveSetup or loadSetup. saveSetup logs only when commit fails. loadSetup reads each line, parses it with parseBatchCmd, and runs it through execCommand without logging anything. The user gets no sign that anything happened.

My plan is a small helper that both show functions call before they open the dialog. It takes the folder of the first file in ui_.CTFiles->files() and falls back to dataRoot() when that list is empty. The dialog's own memory of the last folder still matters once the user has picked something, so I add a flag, setupDialogUsed_, that saveLoadFileSelected sets. After that the helper does nothing and the dialog stays wherever the user left it. I could instead store a last-used path myself, but the QFileDialog already holds it, so one boolean is enough. I also considered always pointing at the data's folder, but that would override a deliberate choice made earlier. The flag needs to be declared in the header with a false initial value. The header change still needs checking.

For logging, saveSetup writes an info line naming the file after a successful commit. I use tr() so the message can be translated. loadSetup counts the lines that are real settings: the parsed cmd is non-empty and does not begin with '#'. The file's headings and the "#images_load" line are skipped this way, even though they are still passed to execCommand as before, where they do nothing. The load message gives the file name and that count, and says the projections are not loaded again. A user might otherwise expect a setup to bring the data back. I also reformat the existing critical message in saveSetup and sort the includes alphabetically. Neither of these changes behaviour.

Edge cases. files().value(0) returns an empty string when nothing is loaded, so the fallback to dataRoot() handles that. A cancelled dialog probably does not emit the file-selected signal, so the flag stays unset. Blank lines in a setup file parse to an empty cmd and are not counted.

A test should check several things. Before any use, both dialogs open in the folder of the first loaded projection, or in dataRoot() with no data. After a save, the next open keeps the folder the dialog was left in. The save log line names the file. The load log line reports the right number of settings, with headings and blanks excluded.